In the master-record windows (products, customers and similar), "导出(F9)" only says the feature is not yet open. It should save the listed records to a spreadsheet file the user picks, as the other list windows do. That lets people take their master data out into Excel.

Right now act_dc is wired to notYetOpen, which only informs the user through NotYetOpenMessage. The export routine in exchange/ui/TDBGridEhToExcel.h already does this job elsewhere: it writes a grid to a spreadsheet file and logs the export. I'll call ExportGridToSpreadsheet on the window's grid, using windowTitle() as both the caption and the title. I'll wrap the call in SafetyNet::run so that a failure reaches the prompter and doesn't escape the action. Once nothing calls notYetOpen, I'll delete its declaration and its definition.

The file name comes from a SaveFileChooser. By default that is the save dialog, and a test can't drive a modal dialog. So I'll store a chooser member and add setExportFileChooser, which matches what the note and log windows are getting. The header needs to include TDBGridEhToExcel.h for the type. The test should swap in a fixed path, trigger act_dc, check that the file exists and is not empty, and check that SysLog has exactly one '导出' row.